The General Settings dialog has no defined behaviour for two failures. When OK cannot store some settings, because the settings document was written by an older plug-in version that lacks Setting14 to Setting29 or because FrameMaker refuses a write, the user should see those settings named. The other settings should still be stored, and the named ones should stay in force until FrameMaker ends. When FrameMaker will not set a dialog item to its stored value, the user should be told at once, and OK should leave that stored setting alone. Neither failure should cost the user a setting without notice.

The GeneralSettings tests cover Cancel and the close box, and OK with the settings document open on screen. They do not cover an OK that stores only part of what it should, or a dialog that cannot show what is stored. Both can happen to users. A settings document from an older plug-in version stops at Setting13. FrameMaker can also refuse a single attribute write or a single item state. I want the plug-in to report each of these precisely and to keep the rest of the user's work. I also want tests that fix the wording and the stored results.

For the storing side I want one alert. It lists the keys that were not stored and gives the file path from userDoc(). It says the document may be older or that FrameMaker refused, and that those settings last until FrameMaker ends while the others were stored. I build that text in a small lambda so both scenarios share it. For the older document I need a fixture that stays in step with the shipped resource, not a hand-written copy. So the shared session header gets a helper that drops every line naming Setting14 to Setting29 from HV_Arbolet_Settings.fm. The expected key list is "Setting27, Setting15, Setting14, Setting16". That is probably the order in which OK writes them, so the test also pins that order. Setting10 must still hold "Older" and Setting15 must read as missing. Item 4 shows state 1 until the restart and 0 after it, with no alert on the later open.

For a refused write I use the simulator's fault injection rather than a malformed file, because a malformed file cannot say which write fails. Setting7, auto-population, is the seventh setting written, so I arm SetAttributes after six calls. The alert then names only Setting7. Its stored value stays "True", and Setting15, written later, is still stored. That shows the failure does not stop the writes that follow. After a restart the label is "Refused" and items 3 and 4 are both on.

The dialog side is a separate test. I arm a SetProperty fault on FP_DlgState after three calls. The fourth state set is auto-population, which comes after the two window items FrameMaker 2019 does not use and after table titles. If the plug-in sets items in another order, this count is wrong, so I need to check that order before relying on it. The alert names the setting by its label, "Enable attribute auto-population", not its key, because the user sees the dialog and not the file. It promises that OK leaves such settings as stored unless the user changes them. The test then confirms that item 3 shows 0 and that OK stores the new Setting10 value "Shown" while Setting7 stays "True". After a restart item 3 is on again and no alert appears.

The open-copy question string is written out in full in one test here. The modeless editor's options OK, which also meets an open settings document, probably needs the same text. So I move that string into a shared helper taking the FrameMaker version and call it with 15. That keeps the wording in one place.

This file also needs the simulator's faults header for armFaultAfter and the Fault names. The plug-in code that collects the unstored keys and skips unshown items on OK is the real change behind these tests.